Test support code carries the same helpers twice. The CR LF line-ending converter is written once in the run-harness support and again inside a document-file test, and the event-loop hold watcher is pasted into two timed tests. Each should exist once, shared by the tests that use it, so the copies cannot drift apart.

The run-harness source defines withCrLf, and its header declares it as "CR LF for every line end: CR LF, lone CR and lone LF each end a line". It turns every CR, every LF and every CR LF pair into one CR LF. A document-file test keeps its own copy with identical logic that only skips the reserve call. Separately, two timed tests each hold an identical HoldWatch class, a 2 ms precise timer that tracks the longest gap between ticks. I give each helper its own small support header, CrLf.h and HoldWatch.h, and include them where needed. I don't make the document test include the whole run harness, because it only needs the conversion. The harness header includes CrLf.h, so its current callers probably keep compiling unchanged, though that needs checking.

The function body, its definition and its declaration come out of the harness, so the new header must provide exactly one definition. That likely means an inline function, which also keeps it free of any ODR clash. Keeping the reserve call is harmless. The behaviour to pin down is the set of edge cases: CR LF must become a single CR LF and not two, a trailing lone CR must become CR LF, and input with no breaks must pass through untouched. Each HoldWatch copy is cut from its anonymous namespace, so the shared header has to bring in QTimer and QElapsedTimer itself.